The ACE texture tests prove that good textures decode to the right pixels, but nothing checks how the reader refuses a bad one. A truncated scanline table, an unknown surface format, or absurd dimensions should each be refused with a message that says what is wrong, and that behaviour should be pinned down by tests. The test helpers have also drifted. The texture tests, the ACE writer, the shape writer and the fixture builder each carry their own copy of the little-endian byte writer and of the DXT1 stripe index patterns. That duplication should be gone, so the test support code has one of each.

Today the ACE image test file defines its own little16 helper to build 16-bit colour words, plus byColumn and byRow functions that fill a 16-entry index array with k % 4 or k / 4. The ACE writer has a private putLittle that appends bytes in place. The shape writer has another copy of putLittle, and the fixture texture builder fills columns and rows arrays inline with the same two loops. So the same few lines live in four places. The only test in this file is TexturesDecodeToTheirPixels, which covers decoding of valid textures.

For the byte writer, I'll replace putLittle with one function in the shape writer support, littleEndian(value, bytes), which returns a string instead of appending. The return form reads naturally as `out += littleEndian(x, 4)`. It also covers the 2-byte case, so little16 in the test becomes littleEndian(v, 2). The shape writer is the natural home because the ACE writer already sits beside it in the test support code, and the shape writer needs the function for utf16Le and compressedFile anyway. Both the ACE writer source and this test will include ShapeWriter.h.

For the stripes, I'll add dxt1Stripes to the ACE writer next to dxt1Block, taking an enum Stripe with ByColumn and ByRow. ByRow gives k / 4 and anything else gives k % 4, which matches the old helpers exactly. I'd rather use an enum than two functions so the header comment can say once what the indices mean. In the test file, byColumn and byRow become namespace-level constants built from it, and the call sites drop their parentheses. The fixture builder calls dxt1Stripes directly inside its loop.

The new test, EveryBadTextureSaysWhatIsWrong, uses the shared BadBytes table and expectRefused with readAceContents. That way it is shaped like the other refusal tests, probably the ones for shape files. It has three cases.

The first truncates a masked scanline image from withHole() to 152 + 64 + 10 bytes. That cut is meant to land inside the line-offset table, and the expected message is "está cortado en la tabla de líneas". I need to check the arithmetic against the header layout the writer produces. The header has six 4-byte fields, 128 zero bytes, and 16 bytes per channel. The exact split depends on how many channels the mask variant has, so I should confirm the cut falls inside the table rather than past it.

The second case is format 0x13, which sits between the supported 0x12 and 0x14 and should give "el formato de superficie 0x13 no se conoce". The third is a 100000 × 8 DXT1 header with no data. It must be rejected on size, with "mide 100000 × 8 píxeles, fuera de 1 a 8192", before any attempt to read or allocate pixel data. That pins down that the dimension check runs first.

Since all of this is test-side, the decoding expectations in the existing table must stay byte-identical. littleEndian has to emit the same low-byte-first order, and the stripe arrays must equal the old ones. If they do, every existing pixel assertion keeps passing unchanged, which is the real check that the refactor is faithful.